Levenberg-Marquardt fitting keeps one step state per form for the whole process. Only one spectrum-model fit and one function-form fit can be in progress at a time. Two fitters that step in turn overwrite each other's state and silently corrupt both fits. Every step also allocates its work arrays again: the curvature passes and the elimination each allocate their own. I want each fitter to own its step state, so that fits of different fitters can run interleaved. After the set-up call, the steps of a fit should allocate nothing. The results must not change.

Right now two file-scope StepState objects, modelFormState and functionFormState, carry atry, beta, da, oneda, mfit and ochisq from the set-up call to the final call. The alamda < 0 call releases the state and builds it again. The alamda == 0 call releases it. Any other call checks only that the state is active and that ma matches. So a second fitter of the same form that starts a fit takes the first one's state without any warning. Apart from that, each step builds a fresh mfit x mfit temp. The two mrqcof calls build fittedIndices, dyda and gathered on every pass, and gaussj makes three std::vectors on every pass. None of this depends on the step, only on the shape of the fit.

My plan is to move the state into a class, LevenbergMarquardt, with the two mrqmin overloads as members. The header says each fitter holds one. I considered a state struct passed into free functions, but a class keeps the work arrays private and lets step_ and setUp_ stay internal. thread_local state would still let two fitters on one thread collide, so it does not solve the problem. The shared step stays a template over the curvature callback, as it is today.

To remove allocation from the steps, setUp_ sizes every buffer: atry_, beta_, da_, oneda_, temp_, fitted_, dyda_, gathered_ and the three pivot records. It resizes only when the size differs, so a new fit of the same shape reuses what is there. The curvature passes become modelCof and functionCof, which take fitted, dyda and gathered from the caller. The public mrqcof overloads keep their argument checks, allocate locally, and forward to these passes, so they stay stateless. gaussj becomes a thin wrapper over gaussjWith, which takes caller-owned indxc, indxr and ipiv. The final call now only clears active_ and keeps the arrays, where the old code released them.

Reusing the buffers brings a few edge cases. dyda was zero-initialised on every pass before, so the passes now have to clear it explicitly with std::fill. gaussjWith has to zero ipiv itself for the same reason. I also tighten its early return to n <= 0. A non-set-up call now refuses when the number of flagged parameters differs from mfit_, not only when ma differs, because the buffers are sized by mfit. When the count matches, I still refill fitted_ from ia in case the flags moved. Assigning atry_ = a at set-up probably reuses storage when the sizes agree, but that depends on NRVec's assignment and needs a check.

Outside this file, the header has to declare the class and update its comment on the fit protocol. Every caller of the two mrqmin free functions has to hold a LevenbergMarquardt and call through it. I still need to look at each fitter to make sure the object lives as long as the fit does. The public gaussj and covsrt keep their signatures.

A test should run two fits with separate objects, interleaved step by step, and require results identical to running each alone. It should check that a step without a set-up call, or one whose flagged count changed since set-up, leaves a, chisq and alamda untouched. It should also check that a second fit of the same shape on the same object matches a fresh object bit for bit, which covers the buffers being cleared properly. fitActive should be true between set-up and the alamda == 0 call, and false afterwards.